The punch-file reader in the simulator opens, checks and locks its file with POSIX-only calls, so it will not build or work on Windows. The other pieces (platform backend, stop signals, tests) are becoming portable too. The reader should keep its current behaviour on every platform: it refuses directories and holds a shared, non-blocking lock while the file is open.

Today TPunchFile::Open calls ::open with O_RDONLY | O_CLOEXEC. It then uses fstat to reject directories with EISDIR, because a directory opens on POSIX but cannot be read. Last it takes flock(LOCK_SH | LOCK_NB), closing the handle and throwing OpenError with the saved errno if that fails. Close undoes the lock with LOCK_UN and then closes. All of that ties the file to POSIX headers. I'll move the open-check-lock sequence behind OpenPunchFileHandle and the unlock-close behind ClosePunchFileHandle. Those live in a separate unit with per-platform implementations, which matches how the platform code is moving to NativePlatform and StopSignals to a hidden TWatch. I'm not scattering #ifdefs through Open and Close. The reader keeps only unistd.h, probably for read, and cerrno.

The contract has to hold. OpenPunchFileHandle returns a negative value and leaves errno set on any failure, directory and lock refusals included, because Open still throws OpenError(errno). The empty-path EINVAL check stays in Open. A Windows version will need its own way to report a directory and a sharing conflict through errno. Tests should pin down four things: a directory gives EISDIR, a missing file gives its errno, a second exclusive lock attempt fails while the file is open, and Close releases the lock.